Notes that have no note off, and note offs that end no note, are valid states. Save now keeps them, dropping only notes whose off comes before them. The test helper that checks the event list still demands a partner on every note and note off. That makes it reject files that are correct. It should accept unpartnered notes and offs, and still check the partners that do exist.

Today ExpectConsistent asserts that every note or note off has a partner, that the partner points back, and that the partner is in the list. Elsewhere, Save now writes a note with no note off, and a note off on its own counts as an ordinary event: it can be deleted, and it is copied when it is selected. So this helper would fail any test that builds or keeps such an event. I make the partner check conditional. When a partner exists, the back-pointer and membership checks stay. I also add one check: the note's time must be no later than its off's time, because a partner ending before its note is the case Save drops.

Equal times are allowed on purpose, since drum hits can have the off on the same tick. The ordering check picks the note side with isNote(), so it works whether e is the note or the off. Tests should cover a file holding a lone note and a lone off, and check that a save keeps both.